The hex editor writes over a file even when another program has changed it since it was opened. Today it only notices a file that was deleted, replaced or cut short, and only when a shown part is saved. It misses a file written in place, and it does not check at all when a save writes held insertions. Every save should ask first when the file on disk has changed, as the text editor does. The user can then refuse, and the typed bytes are kept.

Right now write_part consults part_target_changed only when there is a valid part. That check compares what the handle holds with what the name points to, so a file that another program rewrote in place looks unchanged and gets overwritten. hex_save_held asks nothing. I want a stamp of the file as it was last opened or written: device, inode, size and mtime with nanoseconds, taken by stat on the name and only for plain regular files. The stamp is taken at open and again after each successful write. A check before each command compares it with the disk and sets disk_changed. Changes the editor makes itself during a command are re-stamped afterwards, so they do not count as outside changes.

disk_write_allowed combines the sticky flag, a fresh stamp comparison and part_target_changed. It skips part_target_changed when pieces are held, because held pieces count bytes the file does not hold yet, so only the stamp can tell. It asks the same question the text editor asks. write_part then renews the target only if the target really changed, and a held save that found a change stops writing in place. Tests should cover the deleted, replaced, cut and written cases for both paths: no writes nothing, yes writes over the file, and a cut file under held insertions makes the save fail rather than leave holes.